Tag operations such as CreateTag, AddTag, CanAddKind and Serialize report their result as a plain int, so any integer can be passed around or compared as a result. The results should be a distinct type, letting the compiler reject mix-ups and letting tests compare results directly without casts.

Right now TagResult is an unscoped enum over int, and kTagBadArchive is a separate int constant. CreateTag and the other guarded operations return int. Because of that, the tests cast the expected value, for example QCOMPARE(m_screen->CreateTag(core::kTagDigit, false), int(core::kTagOk)). Any int can slip through as a result, and tagRefusalMessage accepts arbitrary ints. I'll make TagResult a scoped enum that includes BadArchive. I'll keep kTagOk, kTagNoRoom, kTagLimit and kTagBadArchive as constexpr aliases so existing call sites still compile, and change the return types of CanAddKind, CreateTag, AddTag, Serialize, and the parameter of tagRefusalMessage.

Once the enum is scoped, the tests' int(...) casts would make QCOMPARE compare a TagResult against an int. That won't compile without a conversion, so each of those assertions must compare against the plain constant. The same goes for locals in callers such as duplicateSelection and Serialize's loop. Other places that store results in ints probably need a look too. The behaviour of the existing tests stays the same. If QCOMPARE's failure output for an enum class matters, that is worth checking.